The DialogUnits source does not match the project's formatting style. Two one-line function bodies, x() and size(), sit on the same line as their signatures, and the font-family selection in templateFont is wrapped oddly. Its header also puts the access specifiers flush left. The file should be brought in line with the configured formatter so that later formatting runs leave it unchanged and do not clutter real changes. Behaviour must stay exactly the same.

This is formatting only. DialogUnits::x and DialogUnits::size each put their single return statement on the signature line. The neighbouring y() and rect() already break the body onto its own line. In templateFont, the ternary that picks between a Liberation Serif and a Liberation Sans fallback list is wrapped with deep alignment under the ternary's ? and the opening brace of each list. The formatter's style evidently breaks short function bodies out and prefers breaking after setFamilies( so each branch of the ternary fits on one line. The header's public: and private: labels also get the indented form the style uses. So I will reflow these spots by hand to match what the formatter produces rather than invent a different layout.

The arithmetic must not change. That means lround of units times baseX_ over 4.0, the same QRect and QSize construction, the same family lists, and the same "Times" check for serif. Nothing calls for a new test. The existing DialogUnits tests, if there are any, should still pass unchanged. A formatter check in CI, if one is set up, should now report this file as clean.